The administration commands for users and web policy reach straight into the shared lists: each one locks the lists' mutex itself and pushes to, erases from or overwrites the vectors and records while sessions are counting traffic into them. Every caller has to get the locking right, and one slip means a data race. The lists should guard their own data, so that callers can only add, read, change and remove records through them. Other parts of the program also need to learn when an administration command has finished, so they can react to the user and policy rows having changed.

Today every handler in ProxyAdminCommands takes std::lock_guard on lists_->Mutex and touches lists_->Users, lists_->Policy or the fields of a record. Add builds a ProxyUser and pushes it. Edit copies the whole record under the lock, runs the dialog and copies five fields back. Enable flips Enabled. Reset zeroes CurrentTraffic. History copies and later clears lines. Delete erases through the local eraseRecord template. RebuildRows copies both vectors under the lock before it builds rows. That code works, but the lock is the caller's job in a dozen places, and the same pattern sits in the settings writer, the tests and the bench tool.

The cause is that the mutex and the vectors are public, so nothing forces a caller to lock. I want the lists type to keep both private and offer whole operations: Users() and Policy() hand back copies of the pointer vectors, AddUser, SetFields, ToggleEnabled, ResetTraffic, History, ClearHistory, RemoveUser, and on the policy side AddPolicy, PolicyCopy, SetPolicy and RemovePolicy. One alternative is a lock accessor that callers hold while they work, which would keep the handlers close to how they look now. It would still let a caller forget the lock, so I am not taking it. For editing I want a small UserFields value holding exactly what the dialog owns: Name, IP, MaxTraffic, Enabled and TrafficType. readUserForm returns one of these, and SetFields writes only those. CurrentTraffic and History are never copied back, so traffic counted while the dialog is open survives, as the comment in acUserEditExecute already promises. readPolicyForm returns a PolicyEntry by value for the same reason.

For the notification I put a small RAII guard at the top of each command, and it emits RowsChanged when the command returns. I looked at emitting only after a successful change. That means an emit before each ending and no emit on the cancel and no-selection returns, and a new early return could easily miss one. The guard covers every way out. The cost is an emit after a cancel or a "no" answer, so listeners have to treat the signal as "maybe changed" and stay cheap and idempotent. Because it fires from a destructor, slots must not throw. The guard is non-copyable so one command cannot emit twice.

Some cases need care. acUserDelExecute and acDeleteWebPolicyExecute must only take the record out of the list. A session holding the UserPtr keeps counting into it, detached, so RemoveUser must not reset or free anything. ClearHistory deliberately clears lines sessions added while the history dialog was open. AddUser gives back the new UserPtr so the row can point at the same record. The tests also need an overload that takes a ready-made pointer, probably beside the fields one.

Elsewhere, the settings writer should take a snapshot of plain records instead of holding the lock while it formats lines, so the lists need a snapshot call. The test fixtures and the bench tool switch from touching the vectors to the new calls. The window probably connects RowsChanged to whatever has to react, and that still needs a look.

Tests should check the following. Add, accepted and cancelled, leaves the right count in Users(). Edit keeps CurrentTraffic and History and only updates the dialog fields. Delete leaves a held pointer still usable. Toggle and reset show both in the record and in the row. RowsChanged fires exactly once per command, on every path, including cancel and no selection.